The web view trusts pages too much. The folder it stays inside is compared as raw text, so differently written addresses slip past it. Any link outside that folder is handed to the desktop, whatever its scheme, and nobody hears if no program opens it. Resources are fetched with no check on what kind of page asks for them. Huge pages and pictures go straight to litehtml and the decoder, and anything litehtml throws takes the app down. Pages should load only what belongs to them, stay within limits, and fail as a reported load error.

Today navigate sets _scope to the request URL cut after its last slash, and a later link is judged with a plain starts_with against that string. Anything outside goes to _services.openExternally, which returns nothing, so a javascript:, data: or odd-scheme link reaches the desktop, and a link no program can open disappears without a word. Every page and resource goes through _fetcher.fetch to libcurl. Its protocol list currently includes file, so local reading and network fetching share one path. The body is copied into _html and handed to createFromString unchecked. Each arriving style sheet triggers a full buildDocument, and each picture triggers a layOut, while pictures decode with no overall budget. render, draw and the click handlers call litehtml bare, so any exception it throws escapes.

I want addresses compared in one normalised form. _scope becomes an optional folder taken from a normalised address, so a request that cannot be normalised leaves no scope. Link decisions go to a small policy with three outcomes: load in the view, send to the desktop (http, https or mailto, according to the header), or do not follow and only log a warning. openExternally gains a finished callback. When nothing took the link, the delegate gets a desktopCannotOpen error. That callback holds a weak_ptr, because the view may be gone by the time the desktop answers.

Local files get their own route. A file address beneath the scope's folder is read by the fetcher's file path, relative to the folder and opened beneath it, not through libcurl. Everything else goes to libcurl, which should then accept only http and https. The fetcher change to drop file from its protocol list and to add fetchFile needs to land alongside this. Before any resource is fetched, wantResource asks whether the current page may load that URL. If not, the resource is marked failed and not fetched. So a network page never pulls a local file.

Limits come next. pageArrived runs the body through the page limits and calls pageFailed on refusal. Pictures share maximumPicturePixels. _picturePixels starts again at zero on each page, and each decode gets the remaining budget. Cached images from earlier pages are dropped only when their total no longer fits. Every litehtml call that builds, renders, draws or takes a click goes through survives, which catches std::exception and everything else and turns it into pageFailed: the document is reset, the load ends, and the delegate is told. When the failure happens during draw or layoutSubviews, the report is posted to the run loop instead of made directly, because the delegate may show an alert while the window is in the middle of drawing.

Rebuilding the document per style sheet is wasteful, and laying out again per picture is too. I will count pending style sheets and rebuild once, when the last one arrives. Until then layOut does nothing. Pictures only set _needsLayout and ask for a redraw. draw and finishIfComplete do the deferred layout, and finishIfComplete has to notice when that layout failed. Because a document may now exist before it is laid out, contentHeight, draw and touchesEnded must check _laidOutWidth as well. abandonLoad and loadFailed must reset the style-sheet count too.

Tests should cover these cases: a link outside the scope to a non-http scheme is not opened, and the test harness's openExternally takes the new callback. A failed desktop open reaches the delegate. A page over the limits fails the load. Pictures past the pixel budget are left out while the load still finishes. A file page cannot load files above its folder. A placed link inside the scope loads in the view. Several style sheets produce one rebuild.